When the updater plugin rejects a call or resolves a record, it dumps JSON with the default writer. If a message or field carries bytes that are not valid UTF-8, that writer throws on the worker thread instead of replying. Such calls should still reply, with the bad bytes replaced.

Today `reject` wraps its text in `nlohmann::json` and calls `dump()`. The resolve path for an update offer does the same on the record from `update_record_json`. The default error handler for `dump` is strict, so a single ill-formed UTF-8 byte in a rejection text or in a record field raises a type error. That happens inside a plugin callback on a worker thread. The caller then gets no reply, and the exception probably goes somewhere unhelpful. The rejection texts describe what failed and where, so they can carry bytes from paths or input that are not UTF-8.

I'll add one helper that dumps with `error_handler_t::replace` and no ASCII escaping, and send both reply paths through it. I'm not stripping bytes at each call site, because one writer covers every text that reaches a reply. It takes an `ordered_json`, so the record keeps its key order. Any other `dump()` calls in this plugin still need a look. A test should check that a rejection with an invalid byte still produces valid JSON containing U+FFFD.